The resolver can notice desktop entries installed while the program runs, but that check happens on a window's lookup, so the lookup waits on it. Nothing tells the workspace that entries changed, so windows it has already named keep stale applications. An application folder that does not exist yet, such as the user's own, is never watched. Entries should be re-read in the background once installation has finished, and listeners should hear about it.

Today the resolver keeps its folder list and a mutable optional DesktopEntryIndex that index() fills on first use. The header promises a re-read once the folders change, which probably means index() checks the folders during a lookup, so a window's resolution pays for that check. Also, nothing outside the resolver learns that the entries changed. I will move the folder list, the index, a QFileSystemWatcher and a single-shot QTimer into a private Entries class. Directory changes restart the timer, so a package that writes its files one by one causes a single re-read once the folders have been quiet for 500 ms. After re-reading, Entries emits a signal, and a new subscribeToEntryChanges lets X11Workspace forget the applications it has cached. The resolver is moved into the workspace, and a watcher and timer cannot be copied. Their callbacks also capture `this`. So Entries lives behind a shared_ptr, which gives it a stable address, and copies share it.

A folder that does not exist cannot be watched. For each folder read, I will watch that folder, or the nearest existing folder above it when it does not exist. That parent can also change because of unrelated files, so before re-reading I check the index's isCurrent() and skip both the re-read and the signal when nothing relevant changed. The test should create the user's entry in a folder that does not exist yet, wait for the change notification, and only then expect the entry to be found.